The name dialog used for naming things in the browser accepts whatever is typed into the field. Clicking the confirm button or pressing Enter always closes the dialog and submits the text, even when the name could never work. Callers should be able to tell the dialog which names are acceptable. When the current text is not acceptable, confirming should be impossible. The reason should appear under the field in an error colour that stays readable on both light and dark palettes, and the verdict should update as the user types. Catching a bad name here saves the user a failed request and a separate alert afterwards.

Today NameDialog builds a line edit and a form row labelled "Name". It adds a Cancel button and a confirm button whose text the caller supplies, makes the confirm button the default, and connects the button box's accepted signal straight to QDialog::accept. Accepting emits submitted with the field's text. The OK button is a local variable, so nothing can reach it after construction, and nothing looks at the text before it goes out. Any judgement of the name therefore has to happen after submission, when it is too late to keep the user in the dialog.

I want a caller to hand the dialog a check. It is a function that takes the current text and returns a verdict: a flag saying whether the name is acceptable, plus an optional reason. I'll add a setCheck method that stores it and runs it at once, so the initial text is judged before the user types anything. A judge slot, connected to the field's textChanged, re-runs the check on every edit. It enables or disables the confirm button from the verdict and sets the reason text. The reason label is shown only when the name is unacceptable and there is something to say. Without a check, judge uses a default-constructed Verdict, so Verdict's default has to be acceptable for dialogs that never call setCheck to keep working. I'll make sure the header declares it that way.

The confirm button becomes a member, confirm_, so judge can reach it. Disabling the button stops clicks, and Enter in the field reaches the default button only through QDialog, which does not click a disabled one. Still, accept is only called when confirm_ is enabled, as a second guard on the accepted signal. The problem label goes into the form as a second row with an empty label, so it sits under the field. It uses plain text, since reasons may quote user input, and it word-wraps and starts hidden. I colour it from the palette: if the window colour's lightness is under 128, I pick a light red, otherwise a darker red. I set it on WindowText and shrink the font to 0.9 of its size as a caption. Its object name is the dialog name plus "Problem", matching the "Cancel" and "Confirm" suffixes, so tests can find it.

The header needs the new members (problem_, confirm_, check_), the Verdict type, setCheck, judge and the functional include. The callers that open rename or new-folder dialogs are probably where checks will be supplied; that still needs a look.

A test should set a check that rejects some text with a reason, then type it. It should assert that the confirm button is disabled and the problem label is visible with that reason. Pressing Enter should emit nothing. It should then type an acceptable name and see the button enabled, the label hidden, and submitted emitted on confirm. Another test should confirm that a dialog without a check still accepts.